Temporary files handed out by the process-wide temp file manager are meant to be deleted when the process ends, but that cleanup happens after the main thread's text converters have been torn down. Deletion relies on converting the stored CP932 names to filesystem paths, so at exit the conversion may not work and the leftover `~FE????.TMP` files can stay on disk. Exit cleanup needs to reliably remove every file still registered, while `Files()` and `RemoveFile()` keep accepting and returning the CP932 names as they do now.

Today `TempFileManager` keeps only the CP932 names in `files_`. `CreateTempName` converts the name with `ToFsPath` to open it. `RemoveFile` and `RemoveAll` call `ToFsPath` again when they delete. `RemoveAll` also runs at process exit through the static instance. By then the text converters may be gone, so the conversion has nothing to rely on and the file is left behind.

My fix is to do the conversion only once, at creation, while it is known to work, and to keep the result. Each registry entry then holds the CP932 name as handed out and the filesystem path it maps to. `CreateTempName` stores the same `fsPath` string it just passed to `open`. `RemoveFile` still matches on the CP932 name with `SameNameIgnoringCase` but deletes through the stored path. `RemoveAll` deletes through the stored paths and runs no conversion at all. I'll add a comment there explaining why.

Another option is to make the converters outlive the manager, but that means controlling the order in which statics are destroyed across files, which is fragile. `Files()` still has to return plain names, so it builds a vector from the entries. The header needs the new entry type for `files_`.

The test should exercise the real exit path. It forks a child that points the singleton at a temp dir, creates a name, writes its filesystem path to a marker file, and calls `std::exit(0)` so the static destructors run. The parent checks that the child exited with status 0 and that the file no longer exists.